KtObject's localizedString and localizedAlert each have an overload that takes a table name. The name is ignored, because every lookup goes to the application's one string table. Callers are misled into thinking the name matters. The API should offer only the key-only forms.

Today KtObject::localizedString(key, table) and localizedAlert(key, table) discard their second argument. They forward to StringTable::localizedString(key) and Alerts::alert(key), exactly as the key-only versions do. The header says so outright: all lookups use the one table, and a table name changes nothing. Having two signatures that behave identically only invites callers to pass a table name and expect it to do something. I remove both overloads from the class and its declarations instead of making the table name work. The application has a single table, so honouring the argument would add a feature nobody needs.

Any caller that still passes a table name will stop compiling, so I need to search the project for two-argument uses and drop the extra argument. The test for a missing key currently calls the table form with "AnyTable". It should call the key-only form and still check that a missing key comes back unchanged.